The default-scene frame benchmark reports only wall time and peak memory. Wall time swings with whatever else the machine is running, and it hides how much work the render's threads do in total. I want a per-frame figure for processor time across every thread, so that speed-ups can be judged reliably.

Right now DefaultSceneFrame warms up with one renderFrame of kBusiestFrame, times the loop through Google Benchmark, and sets peak_MiB as its only custom counter. The render runs on several threads, so wall time alone hides both idle waits and other load on the box. I want to see whether work like the per-column tap resampling in the copy path, or a bigger free-buffer cache, actually cuts the CPU spent. Both std::clock() and getrusage report processor time for the whole process on POSIX. std::clock needs only the <ctime> include, so I use it. I read the clock just before the loop and again just after, which leaves the warm-up render out of the figure.

The counter is total milliseconds divided by state.iterations(). I publish it as cpu_ms_all_threads so the name makes clear it is a sum over threads, not a single core. It can exceed the wall time per frame, and that is expected. std::clock can wrap on a long run, but a benchmark session is probably short enough not to matter.